Each section card on the assumptions page builds every kind inside it from its own stack of widgets: a header row, labels, add and fold buttons, an empty-state label and a separate lines list. With several kinds in each of several sections, the page ends up with a lot of small widgets to create, theme and keep in sync. I want each section's kinds and lines drawn as a single view. Everything the page offers now must keep working: the add, edit and delete actions, per-kind folding, empty-state text, tooltips and language changes. Adding the first line to a kind should also open that kind so the line shows.

Right now the card's constructor loops over `typesForSection(seccao)` and builds a `Bloco` for each kind. Each block has a header `QWidget` with a bold label, a muted "movimentos" label, a total label, add and fold `QToolButton`s, a `vazio` label and a `PressupostoLinhasView`, all stacked in `m_content`. `setVista` pairs blocks with `vista.tipos` by index, up to the smaller of the two sizes. `setTexts` pushes tooltips and the no-items text into every block. `applyTheme` re-icons every add button and calls `showBloco`, which, when `b.expanded` is set, shows either the empty label or the lines depending on whether the kind has lines. `view(PressupostoTipo)` finds a kind's lines view by looping over the blocks.

That is eight widgets per kind, plus a fold lambda that indexes `m_blocos[i]` and theming spread across all of them. There is also a behavioural gap. Apart from the fold button, a block's `expanded` flag is set only when `openAsNew` is true, where it becomes `!t.linhas.isEmpty()`. So a kind that opens empty stays folded. When its first line arrives through a later `setVista` (probably with `openAsNew` false after an add), `showBloco` keeps both the lines and the empty label hidden, and the new line is invisible until the user unfolds the kind.

My plan is to move all of a section's kinds into one `PressupostoSeccaoView` that paints the kind headers and their lines itself and keeps each kind's fold state. The card keeps its own header (icon, title, total, add, fold) and hands over the rest. `setVista` becomes one call, `setTipos(vista.tipos, openAsNew)`. `setTexts` passes `addToType`, `edit`, `remove` and `noItems` through. The card forwards the view's `addRequested`, `editRequested` and `deleteRequested` signals unchanged, so the page's connections stay as they are. I could pull `Bloco` out into its own small widget class, but that keeps the same widget count and only moves the code. Keeping one `PressupostoLinhasView` per kind with a drawn header would still split hit-testing and folding across several objects. One view per section is the option that actually reduces the widget count.

Several edge cases have to move into the view. The `openAsNew` rule must carry over: a kind opens exactly when it has lines. An empty, expanded kind must still show the no-items text. A kind going from zero lines to one should open. The card previously matched kinds to `vista.tipos` by index; the view should look kinds up by type or keep the same bounds, so a short list cannot index past the end. Because the card's `applyTheme` will no longer touch per-kind icons, the view has to follow the theme itself. It receives `theme` for that, and the card keeps the `setExpanded(m_expanded)` call for its own fold icon. Folding the whole section now just hides `m_view`.

The header needs the matching cleanup: drop `Bloco`, `showBloco`, `m_content`, `m_blocos` and `m_noItems`, and replace `view(PressupostoTipo)` with `view()` returning the section view. Every caller of the old per-kind accessor, and any lookup by the old `tipoLabel_`, `tipoMovimentos_`, `tipoAdd_`, `tipoFold_`, `tipoVazio_` or `linhas_` object names, still needs a look, because those child widgets stop existing. The view gets the object name `seccaoView_{name}`, and the doc comment should say so.

The page test should reach the view by that name and check that `tipo(T::receita)->movimentos` reads "1 movimentos" after the first receita line. It should assert `isExpanded(T::receita)` to pin down that the first line opens its kind. Editing and deleting then go through mouse clicks on `editRect(T::receita, 0)` and `deleteRect(T::receita, 0)`. After a delete, that kind's line list is empty, and storage drops to one line.